The grid and automation tests have grown slow to read and slow to run. The data table for the bit grid's cell text and numeric status checks repeats the same kinds of case several times. The check that a second copy of the program cannot take over the automation name on the session bus lives in its own test, which sets up a separate first server just to register it. I'd like the suite trimmed so each behaviour is pinned once and nothing it guards today is lost, with the second-copy check kept but run against the server the bus test already registers.

The data table for the bit grid's text and for EnableNumericStatus(row) has rows that differ only in their numbers. "a cell" at row 5 column 1 and "first cell" at row 0 column 0 both expect the plain rNcM text with Success, and "numeric row count" at row 24 column 0 already pins that outcome. "huge row" at 10000 and column 0 expects kInvalidRow for both columns, which "row before column" (10000, 10000), "largest row" (INT_MAX, 0) and "row one past the count" (67, 0) also give. "huge column" expects kInvalidColumn with Success, as "column one past the count" (0, 3) does. "negative column" and "smallest row and column" expect an empty text with Success, like "negative row" (-1, 0). I can drop those six rows and probably lose no branch of the code under test. "first cell" is the only zero-zero case, so I'll check before I drop it that the grid has nothing special at that corner.

The rows I keep are the ones that hold a boundary. The last cell at 65 gives text but kInvalidRow for the numeric status. The column equal to the count gives an empty text. The numeric row count at 24 and the row just past it at 25 mark where numeric status turns from Success to kInvalidRow. "row before column" stays because it shows that when both indexes are out of range, the row error is the one reported. I leave all of these unchanged.

The second-copy test, secondCopyDoesNotTakeTheName, builds its own AutomationServer, registers it on the session bus, and then checks that a second server on a fresh connection named "second copy" fails to Register. The second server must also report not IsRegistered, and the first must still be registered afterwards. busReadsWhatThePanelsShow already registers an AutomationServer on the session bus with the same skip when no bus is there. Running the second-copy check straight after that registration, and before the client connection is made, makes it cheaper. It also shows something stronger: a failed second claim leaves a server that is actually serving the grids intact. I'll note this in the comment above the test. Any later setup stays as it is.

Order matters in the merged test. The second server has to be destroyed in its inner scope before disconnectFromBus for "second copy". Then the check that the main server IsRegistered follows, and the client calls run on top of it. If the client calls later in the test still reach the server, that proves the failed attempt did not knock the name loose. Using a different connection name from "automation client" keeps the two named connections from colliding.

Other test files get the same treatment: repeated rows, such as a second UTF-16 case and several validation rows, fold into ones that stay, and small helpers give way to simpler forms. None of that touches this file. The merged test should pin three things: Register returns false for the second copy, that copy reports it is not registered, and the first server is still registered and answering afterwards.